File addresses handed between copies of the player, and taken in through the media remote interface, go through Qt's URL handling. That handling loses or mangles file names whose bytes are not UTF-8. A file named in any encoding should turn into an address and back into exactly the same name. Only local file addresses should be accepted.

Today the single-instance code builds the address it sends over the bus with QUrl::fromLocalFile on QFileInfo's absolute path, and that goes through the system encoding. A name holding a byte such as 0xE4 that is not valid UTF-8 can therefore come back as a different name. I want one pair of helpers in the file-names module. fileUrlOf percent-encodes the exact bytes from encodeFileName. It leaves alone only the unreserved characters and the path characters QUrl itself writes as they are. pathOfFileUrl reads the fully encoded path and percent-decodes it to raw bytes, so an encoded non-UTF-8 byte stays the byte it stands for. decodeFileName then maps those bytes back to a name.

pathOfFileUrl must refuse several things: other schemes, hosts other than empty or localhost, relative text, paths not starting with '/', and an encoded NUL. The test pins the exact encoding of '%', ' ' and '#', the round trip, a localhost UTF-8 address, and each of those refusals except the one for a path not starting with '/'.